The code across the project is not laid out consistently, and the import sheet tests show it clearly. Some lines run past the column limit. Trailing comments sit two or more spaces after the code in some places and one space in others. The hand-aligned case tables would be scrambled if the formatter ran over the file as it stands. I want the whole tree to pass clang-format without any changes, so that a format check can run and diffs stop carrying whitespace noise. The readable tables must keep their hand alignment, and no behaviour should change.

The test file builds OFX statements in a helper called `statement`. It checks the import sheet's rows, buttons and menus, and it runs several table-driven cases: the incomplete-rows question, the files that are not statements, and the statement rows as stored. Two lines in `statement` run past the column limit, one for the body header and one for each STMTTRN row. Several trailing comments are padded with two or more spaces, for example "nothing complete yet", "expense categories…", the remark on `MenuReject` and the remark on the wallet. The comments on the fields of the `Case` struct are aligned to a far column. None of this follows a single rule, so running the formatter would touch the file every time.

The cause is simply that no formatter has been applied across the project. The fix is to run clang-format with the project's style: one space before trailing comments, a column limit that forces long concatenations to wrap, and wrapped function signatures aligned under the opening parenthesis. In this file that means breaking the `body` initializer after the `=`. It means wrapping the row concatenation after `"<NAME>" +` with the continuation aligned under the first operand. The struct comments get realigned to the new, narrower column.

The case tables need care. `TheIncompleteRowsQuestion`, `FilesThatAreNoStatementAreNamed` and `StatementRowsAsStored` each hold brace-initialized arrays whose rows are grouped by hand so that each case reads as one logical record. The formatter would either pack them or spread them in ways that hide that structure. I could restructure them to suit the formatter, but that means a larger edit for no gain. So I fence each table with clang-format off and on comments and keep the existing layout byte for byte. The same reasoning applies elsewhere. The OFX tag-code table in the reader gets realigned by hand and fenced, and the loan dialog's initializer list of controls is fenced as it stands.

Other files need the same pass. One-line member functions such as `isOkEnabled` and `showPage` expand to full bodies under the style. The split function signatures of `openSummaryPanel` and `openLoanPanel` are rejoined and aligned. Long `setWindowTitle` and `setText` ternaries are rewrapped. One-line conditional returns that now fit are joined. Trailing-comment spacing is normalised throughout.

There are edge cases to watch. The fence comments must sit outside the table expressions but immediately around them, so the formatter still owns the surrounding statements. In the loan dialog the off marker comes before the `for` header and the on marker comes after it, so the loop header keeps its alignment. I also need to check that the multi-line string concatenation still yields the same bytes. Only whitespace between tokens moves, so the operator precedence and the literal text stay the same. Realigned comments must keep their wording exactly.

Since nothing behavioural changes, the existing tests are the check. The statement fixtures, the row texts, the OK and Apply button states, the alert questions and the stored entries with their balances should all come out as before. The stronger guard is running clang-format over the tree afterwards and confirming it reports no changes, ideally as a format check that keeps the tree that way.